The mail samples are checked cell by cell in their own hand-written table, apart from the corpus in cases.txt. That means two lists to keep in step. I want the samples to become corpus cases, referred to from cases.txt by a relative path into the shared samples directory, so one table covers every file. The corpus's file-coverage test must accept those entries without treating them as corpus files.

Today EveryFileHasItsCaseAndEveryCaseItsFile collects every case's file name into a set, expecting each to be unique. It then walks the corpus directory, skipping cases.txt, known_failing.txt and README.md, and presumably checks that every remaining file appears in that set and the other way round. Once cases.txt names the shared samples as "../samples/…", those names can never match an entry from directory_iterator on corpusPath(""), so the reverse check would flag them as cases with no file.

I'll treat any case whose file contains a '/' as living outside the corpus directory. For such a case I only check that std::filesystem::exists(corpusPath(c.file)) holds, and I leave it out of the cased set. Plain names keep the uniqueness check and the match against the directory listing. That way a typo in a sample path still fails, and the directory check stays honest. The per-sample table and EachGivesItsRowsCellByCell in the sample test go away. BrokenPartsAreCountedAndTheRestStillRead indexed into that table, so it needs another way to reach broken.mbox. The samples' expected cells move into cases.txt, which I still need to fill in.